Files that a Windows program expects to find cannot be opened on Linux when the name on disk differs only in the case of Latin letters, or when it is stored in raw GBK bytes, as archives unpacked without UTF-8 names leave it. These line-based files should be found, read and rewritten as they are on Windows.

ReadLines and WriteLines open NativePath(file), which only turns separators into "/" and converts GBK to UTF-8. The lookup is exact. If the stored name has different letter case or is in GBK bytes, open fails with ENOENT. ReadLines then reports an empty file. WriteLines creates a second file beside the real one, and that is worse. The other file operations (File::Open, FileExists, the delete and move calls, the directory search) are being moved to ExistingNativePath, so both functions here should use it too. Otherwise the same name would resolve differently in different places.

ExistingNativePath returns the exact path when nothing matches, so a new file is still created under its exact UTF-8 name. An existing file is rewritten under its stored name, and a short comment says so. Tests should check that a mixed-case name is read, that a GBK-byte name is read, and that writing one of these leaves no duplicate.